The Settings window is locked to one hard-coded width and height. On a small or low-resolution screen it can be taller than the screen allows, and with a larger font or a longer translation the form either gets cramped or has to scroll inside a box that never grows. The window should open at a size that fits its form and should never be larger than the screen it appears on. This should still hold when the window is shown again after moving to a different monitor.

Right now the constructor calls setFixedSize(fixedWidth, fixedHeight). The form sits in a QScrollArea with widgetResizable set, and the existing comment says it scrolls only when a large font makes it taller than the window. So the window never adapts in either direction. It does not grow for content that needs more width, and it does not shrink for a screen shorter than fixedHeight. The cause is the single fixed size: nothing about the window's geometry comes from the content or from the screen.

I plan to drop the fixed size and size the window from its content once the refresh calls have filled it. The minimum width becomes the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. I reserve that scroll-bar room on purpose so that a form that ends up scrolling is not clipped under the bar. The starting width is the larger of a preferred width and that minimum. The height comes from heightForWidth at the inner width when the content supports it, and from sizeHint otherwise, because wrapped labels change height with width. After the resize I clamp to the screen through a shared WindowFit::fitToScreen helper instead of writing clamping code here. The scroll area then handles any overflow. Because the window may have moved to a different screen between shows, showEvent has to clamp again as well. The header also needs the new member declared, and preferredWidth has to replace the old fixed constants there.

A test should check three things. The window is never wider or taller than the available screen geometry. It is never narrower than the content's minimum plus the scroll bar. When the screen is tall enough, the window is as tall as the content, so nothing scrolls.